When the database connection drops while someone is working on the coordinator page, the page only shows a plain error message. Nothing offers a way to get the connection back. The user should be offered a reconnection, and the values they already typed on the page should stay in place.

Right now CoordinatorPage::showError hands the text to m_context.prompts->error when prompts are set, and does nothing otherwise. Every failure looks the same to the user, whether it is a rejected value or a dead connection, so after a lost connection they have no path back except leaving the page. I want a lost connection to lead to an offer to reconnect. The form fields are the user's work and must survive that offer.

I'm sending showError through the shared DatabaseErrorPrompt::show(m_context, text) and not building reconnection logic inside this page. Other pages probably need the same behaviour, and one helper keeps them consistent. The helper still needs a look: it should fall back to the plain error when prompts are missing and when the connection is fine. The new include has to go in. Logging off with a dead connection (AccessControl::logOff) already goes on when the delete of the logged-in row fails. A test should pin down three things: a dropped connection produces a reconnect offer, the fields keep their values, and ordinary errors still show the plain message.